When an FTP account has a mapping without the sub-folder right, the folders directly inside that mapping still show up in the mapping's listing, which is expected. However, CWD into such a folder and LIST of it also succeed. That shows the names, sizes and times of files that no other command can then reach. Entering or listing such a folder should be refused with the usual 550 denial, while the mapping itself and the root keep working.

Today `ChangeDir` and `ListAt` only ask `Map` whether the path itself maps. For a folder one level inside a mapping, that succeeds, probably because the folder has to be mappable to appear as an entry in the mapping's listing. Without the sub-folder right, nothing beneath it maps. So the listing and the current directory end up describing entries that every file command would reject. What I need is a separate question: can the account reach the entries of this directory, not just the directory itself?

I'll answer it with a private const helper, `EntriesReachable`, and add it next to `Map` in both places. It returns true for "/" and for paths whose first component is not found by `FindMapping`, which leaves those to `Map` as before. Otherwise it asks `Map` about a child name under the directory. This reuses the one place that decides rights rather than duplicating the sub-folder rule. I still need to confirm that `Map` judges by path and rights rather than by whether the child exists.

`ChangeDir` then replies 550 with `kFtpSlotDenied`, and `ListAt` returns false. `List` probably goes through `ListAt`, but that needs a look. Tests should cover four cases:
- CWD into such a folder is refused.
- LIST of it fails.
- The mapping itself and the root stay listable.
- With the sub-folder right, entering the folder still works.